In the pick grid and the tension list, someone working with the keyboard cannot see which row or item the arrow keys and the space bar will act on. Once the list or grid has focus, nothing marks the current row, and a selected row looks no different from an unselected one. Both widgets should show a clear focus cue around the current row or item while they hold keyboard focus, and hide it when focus leaves. The cue has to stay visible on the selection colour as well as on the plain background.

Today PickGrid and TensionList override the mouse handlers and keyPressEvent, but painting is left entirely to QTableWidget and QListWidget. In practice the style draws no visible marker for the current index here. The grid is probably drawn without a per-cell focus rectangle, and any focus cue the style would draw lands on a single cell, not on the whole row the keys act on. So the keyboard user has no anchor. I want to draw the cue myself after the base class paints: a dotted one-pixel frame just inside the row. Its colour is taken from the palette, HighlightedText when the current index is selected and Text otherwise, so it contrasts with whatever background sits under it.

I'll put the drawing in a small free helper in an anonymous namespace that both widgets share. It takes the view and the row rectangle, paints on the viewport, and does nothing unless the view has focus. For the grid, the rectangle is the union of the visualRect of column 0 and of the last column in the current row. That way the frame spans the row rather than one cell. For the list it is visualItemRect of currentItem. A wide row can extend past the viewport, so I intersect the rectangle with viewport()->rect() first. The frame then closes at the visible edge instead of trailing off-screen. If the intersection is empty, because the row is scrolled out of view, I skip drawing. The rect is shrunk by one pixel on the right and bottom so drawRect stays inside it. A currentRow() of -1, or a null currentItem, means there is nothing to draw.

Repaints are the subtle part. Qt repaints only the cells whose state changed when the current index moves. A row-wide frame would leave stale dotted fragments in the other cells of the old row. So currentChanged calls the base and then updates the whole viewport. Focus in and focus out must also show or hide the frame, so both call viewport()->update() after the base handler. The header needs the new overrides declared in both classes. I'll add a short comment there describing the frame.

A test should check three things for each widget. The frame appears only while the widget has focus, and it disappears on focus out. It follows arrow-key moves without leaving remnants on the previous row. A grid row wider than the viewport gets a closed frame at the edge. I'd also check the colour against a selected row and an unselected one.